The test code and the application code use scattered top-level namespaces: helpers live in `tstest`, the application in `twinseek`, the image code in `images`, while the runtime and controls already live under `ts`. Reading a test, it is not obvious which names belong to the project and which to a library, and the flat names could clash with other code. Everything the project owns should sit under the single `ts` root, with the test helpers and the application in their own nested parts. The showcase driver and the other tests should keep working exactly as before.

Today this showcase driver pulls the application names in with `using namespace twinseek` and calls every test helper through the `tstest` prefix: `UnitWindowOf`, `WaitFor`, `WaitForMessageBox`, `Dismiss`, `QueuePassed`, `LoadedWindow`, `PathExists`, the `Dialog` struct and the `TempTree` class. It finds the main window, fills a temporary tree with copies in two folders, scans, presses the auto-select button, waits until the result tree shows three groups, writes a ready file and waits up to 120000 ms for it to disappear. None of that logic is the problem; the problem is only where these names live.

The cause is that the project grew three unrelated roots next to `ts`. Other code is already `ts::controls`, `ts::win`, `ts::ShellVerb`, `ts::ResultRecord`, so the outliers stand out. I am folding them in: the test support becomes `ts::test`, the application becomes `ts::app`, and the image code becomes `ts::images`. That gives one root the project owns and leaves short, readable nested names.

I could have kept the old names alive as aliases, for example a `namespace tstest = ts::test;` in the support headers, and left the callers untouched. That would make this file change nothing, but it would keep two spellings for the same thing indefinitely and hide the move. Since the rename is mechanical and every caller is in the project, I would rather update each use to the full `ts::test::` spelling. I also keep the explicit prefix here instead of adding `using namespace ts::test`, because this file already pulls in the application with a using-directive, and a second one would blur which helper comes from where. Other test files already use targeted using-declarations like `using ts::test::WaitFor`, which is fine where only a few names are needed.

The edge cases are about lookup. Names such as `kMainForm`, `UnitRef`, `unittype::SuperButton`, `ui::FolderList`, `prop::EditContent`, `ListDeleteAll`, `TreeItemCount` and `TextLinesOnScreen` are found unqualified through the using-directive, so they must really end up in `ts::app`, or be reachable from it, after the move; if any of them moves somewhere else the file stops compiling rather than silently binding to something wrong. Although `ts::app` sits inside `ts`, the directive makes only the names of `ts::app`, not those declared directly in `ts`, visible to unqualified lookup, so I should check that nothing in `ts::app` collides with a local name like `Click`, `Fail` or `Show` and turns a call ambiguous.

What else has to change: the declarations themselves in the support headers, including the one for `TempTree` and the stage and dialog helpers, need their namespaces switched, and every test that uses them follows the same pattern. The shell, folder dialog, runtime, window, find-file, image and button tests all move their references to `ts::test::`, and the image test switches its directive to `ts::images`. The `imgtest` helper namespace in the image tests is left as it is, and I still need to check whether any build script, other tool or string refers to the old namespace names.

For testing, there is no new behaviour to pin down; the point is that everything builds and the existing suites pass unchanged. The showcase run should still reach the "扫描成功" message box, still find three groups and still create and wait on the ready file. A search for leftover `tstest::`, `twinseek` and bare `images::` spellings across the project is the useful check that the move is complete.